The DICOM reader sources do not follow the project's formatting style, so every real change to them drags along unrelated whitespace and ordering churn that makes review harder. Include lists and using-declarations are not in sorted order, access specifiers sit flush at the left margin instead of being indented, long conditions wrap at a narrower width than the rest of the code, and some short functions are crammed onto one line. Bring these files in line with the configured style, with no change to behaviour, so that later edits produce clean, focused diffs.

The reader file currently pulls in sys/stat.h before sys/socket.h, lists its protocol using-declarations with ReplyHeader ahead of kMagic, and writes public: and private: at column zero in Blob, HeapPixels, SharedMapping and Helper. In the reply parser, the chain of blob.U32, blob.Text and blob.U64 checks is wrapped early, so blob.U32(frames) spills onto a second line even though it fits on the first. The library wrapper file has the opposite habit: one-line bodies for SetFilename, the patient getters, GetNumberOfFrames and GetDataPtr, plus a pixelSpacing declaration split across two lines that fits on one.

None of this is a bug; it is drift between how the code was written and how the formatter wants it. I would rather run the formatter over these files than hand-edit them, because hand edits would almost certainly miss a case and the next automated pass would reintroduce noise. The resulting style is consistent: access specifiers indented two spaces inside four-space class bodies, includes and using-declarations sorted, short function bodies broken out onto their own lines, and a wider column limit that lets the parser condition and the spacing check pack more onto each line.

The only edits that touch more than whitespace are the reorderings. Swapping sys/socket.h and sys/stat.h should be harmless since both are self-contained system headers, but I still want the build to confirm it on the targets we support. Reordering using-declarations within the anonymous namespace cannot change name lookup. The rewrapped boolean expression keeps the same operands in the same order with the same short-circuit || chain, so parsing of errorLength, frames, pixelsPerFrame and count is unchanged, and the early return false still fires on the first short read.

Other sources in the project probably have the same drift, and they are worth a look so the style stays uniform rather than being fixed file by file. There is no behaviour to pin down with a new test; the meaningful checks are that everything compiles, the existing reader tests pass unchanged, and running the formatter in check mode over these files reports nothing left to change.